When a table's header view has scrolled wholly out of sight, it still takes keyboard focus, so Tab can land in a field nobody can see. An off-screen header should be unreachable by the keyboard until it scrolls back into view. Its space in the layout must stay the same, so the rows don't jump.

Today the table header is shown whenever it is set. computeLayout and placeTableViews reserve its height only while it is not hidden. So if I simply hide a header that has scrolled past the top edge, or sits under a negative top inset, its room would vanish and every row would shift up. I need a flag, m_headerOutOfSight, kept apart from a header the app hides itself. A helper, headerTakesRoom, counts the header's height when it is visible or when we hid it for being out of sight. updateHeaderSight runs at the end of layoutCells. It compares the header frame with the band from contentOffset().y() to that plus height(), then hides or shows the header.

There are edge cases. If the header holds the field being typed in, I leave it visible until typing ends. A header the app hid stays hidden. Replacing the header resets the flag. Tests should check that the rows don't move when the header hides, that it shows again on scrolling back, and that a focused field inside it is not hidden.